The grid controls (TCustomGrid, TDrawGrid, TStringGrid) and their in-place editors are invisible to the property system that the edit, combo box, label, tree view, form and dialog classes now use. A form resource cannot read or write a grid's column and row counts, fixed columns and rows, default sizes, colours, options, scroll bars, drawing style or border style by name. The grid option and scroll-style values also have no names for streaming. Grids should publish these properties with their defaults, the way the other controls do, so forms that contain grids load and save like the rest.

Today TCustomGrid declares Q_OBJECT and nothing else for the meta-object system. TInplaceEdit, TInplaceEditList, TDrawGrid and TStringGrid do not declare Q_OBJECT at all, so their meta-object is their parent's and the class name reported for a TStringGrid is wrong. TGridOption and TScrollStyle are plain enums directly in zyr, which moc cannot name. A resource reader therefore has no way to turn "ssBoth" or a set like "[goFixedVertLine, goVertLine]" into values, and no way to find ColCount or FixedColor on a grid by name.

I am following the pattern the neighbouring headers use. Each header that owns enums gets its own inline namespace, here grids_enums, with Q_NAMESPACE_EXPORT(ZYRPLATFORM_EXPORT), and the enums are registered with Q_ENUM_NS. I cannot put Q_NAMESPACE on zyr itself. Several headers would then each define a staticMetaObject for the same namespace and collide. The namespace is inline, so existing spellings such as zyr::ssBoth and zyr::TGridOption keep compiling. The TGridOptions alias stays outside the inner namespace, after it closes, exactly as TOpenOptions does in the dialogs header. TScrollStyle moves up next to TGridOption so both sit inside the block. TGridDrawStateItem and TEditStyle are not streamed properties, so they stay where they are. Q_NAMESPACE needs qobjectdefs.h, which I include explicitly.

For TCustomGrid I declare ColCount and RowCount with default 5, FixedCols and FixedRows with 1, DefaultColWidth 64, DefaultRowHeight 24 and GridLineWidth 1. FixedColor uses clBtnFace, DefaultDrawing true and ScrollBars ssBoth. Options defaults to the set of goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect. DrawingStyle defaults to gdsThemed, GradientStartColor to clWhite, GradientEndColor to clBtnFace, and BorderStyle to bsNone. I order them so ColCount and RowCount come before FixedCols and FixedRows. A resource applying FixedCols before the column count could otherwise be clamped. These declared defaults must match what the TCustomGrid constructor actually sets. If they differ, a value equal to the declared default would be skipped on save and come back as the constructor's value. I still need to check the constructor field by field.

DrawingStyle names zyr::inherited_enums::TGridDrawingStyle. That enum has to be registered with Q_ENUM_NS in whatever header owns it, and that header must be reachable from here; I need to confirm both. BorderStyle reuses forms_enums::TFormBorderStyle, as the edit and tree view do, so that enum is probably already reachable through the existing includes. The ZYR_PROP macros presumably arrive the same way. The forms header itself may not be included directly, which I should verify rather than assume. TCustomDrawGrid sits between TCustomGrid and TDrawGrid and gets no Q_OBJECT in this change, so whether it needs one for a correct class chain needs a look. Every newly Q_OBJECT class must be covered by moc in the build.

Some edge cases come from the set and enums. The Options set must round-trip through its enum names with an empty set, the full default set and a single member. TScrollStyle values must map to "ssNone" through "ssBoth". Because the enums are uint8_t, the registration and the set macro must cope with the narrow underlying type, as they already do for TOpenOption.

A test should check several things. TStringGrid's metaObject()->className() names TStringGrid. Each new property exists on a grid and reads back its declared default on a fresh instance. QMetaEnum for TScrollStyle and TGridOption converts names to values and back. Writing Options, ScrollBars and BorderStyle by name changes the grid's behaviour. A form resource containing a TStringGrid saves only non-default values and reloads to the same state.